A run whose end-of-run save keeps timing out and is then stopped with SIGTERM or SIGINT exits with status 4 and reports rows of Derivati as unsaved. Those totals already went to the database with the chunks' commits, so the "righe non salvate" message is false. It wrongly tells operators that data was lost. The stopped run should name no row unsaved.

Today, in the scenario the CallprocStop test builds, a trigger keeps one update of the end-of-run save running past the one-second query time-out. The save is retried, and a signal ends the run after the attempt in progress with status 4. The output then names "righe non salvate: Derivati …". Every total the calls changed was already committed along with the chunks, so the save would only write those rows again as they stand. Counting them as unsaved is wrong, and it could push an operator to rerun or restore for no reason. The engine's accounting of unsaved rows probably needs a look, so that rows whose values were committed with the chunks are not counted.

In this test file I rewrite the scenario's comment. It should say that a stop still ends with status 4 but no row is named unsaved, and give the reason. The assertion changes from expecting the "righe non salvate: Derivati " text to expecting that "righe non salvate" does not appear anywhere in the output. The other checks on this path still hold: the count of processed calls stays, and so does the check that no row has sGiorno_c NULL. The case without a signal is unchanged: the retries go on until the save is no longer slow, and the run then saves everything.